When the console has no terminal, a packet's verdict text (" OK", " failed, deleted") is written in small separate writes after its line. A reader such as a socket or pipe then receives each line in pieces. The line should still go out as soon as it starts, so a watcher sees what is being tested. Its verdict should follow together with the line's end, making one write per line.

Right now ShowLine writes the new line at once, with the open line's newline in front of it. ShowText, though, writes each fragment for the row straight away while a line is open. Every verdict piece therefore becomes its own write, and a reader on a socket sees the pieces arrive one at a time. I'll keep a string, held_, for the open row's text. ShowText only appends to it. ShowLine builds one buffer from the held text, the newline and the new line's shown text, and writes it in a single call. HandBack writes held_ plus the newline. I could defer the whole line until it ends, but then a watcher would not see the packet name while the packet is being tested.

Edge cases: held_ must be cleared in both places. Text shown after HandBack is dropped because line_open_ is false. If a write fails, line_open_ becomes false, as before, so nothing is left open. The header comments need updating. A socket test should read what has arrived after each call, so that it pins down the write boundaries.